The routine that puts a value into a language text (it replaces "%s" with the value and turns "%%" into "%") currently lives with the save rules. The file-exists confirmation in the file-handling code also calls it there. That is the wrong home for it. Substituting into language texts belongs with the language tables, so that any message that takes a value uses one shared, documented behaviour. Users should see the same messages as today. Texts must still never be treated as format strings, and the behaviour must stay covered by tests in the language area.

Today SaveRules defines SubstituteText. It walks the text once from left to right, writes the value wherever "%s" appears, writes "%" wherever "%%" appears, and copies every other character as it stands. The save-choice dialog texts use it in SaveDialogTextsFor. The overwrite confirmation in MayWrite, in the file-handling code, uses it for MsgFileExistsReplace. That second caller has to depend on save rules just to fill in a message, although the job is about language texts. I'll move the routine into the language tables and call it SubstituteValue there. Its header comment will say that nothing except "%s" and "%%" is interpreted, the value is never examined, and the text is never used as a format.

The behaviour has to stay the same. I'll fold the two branches into one test on the next character, but the edge cases remain. "%%s" gives "%s", because the "s" after the doubled mark is copied. A value that contains "%s" is inserted literally and never expanded again. A lone "%" at the end of the text is copied. "%n" and "%d" pass through unchanged. An empty text gives an empty result. SaveRules and the file-handling code will both include LangTables.h. The SaveRules header loses its declaration, and its calls switch to the new name.

I'm moving the test as well. The SaveRules case about texts never being format strings goes away. The same cases move to a SubstituteValue test next to the other language tests. Those cases are the angle substitution, the "%s%s%n%x%" run, the "%n%s%d" run, the text with no mark, "100%% sure", the one-pass "%%s", the file path holding "%s%n", the value that holds the mark, the bare "100%", and the empty text. I'll add a plain save-dialog wording case too.